The squared-distance rules for dots and cross bars are written out twice: once in the single-ray shading path (intersectDot, crossBarDepth) and again, as separate inline expressions, in the batched cell-run miss tests (dotMisses, crossMisses). Each rule picks between the closest approach and the ray origin when the nearest point lies behind the ray. The two copies have to agree exactly, or the batch culling and the per-ray shading will disagree about which pixels a dot or bar covers. I want each rule defined once and shared by both paths, with the results unchanged.

Right now intersectDot computes the dot's distance as the square root of max(s < 0 ? c + h*h : h*h - disc/fourA, 0). Here s is -b/twoA and c is |w|^2 - h^2, so c + h^2 brings back the origin's squared distance from the centre. crossBarDepth does the same for a bar's axis: max(sc < 0 ? C : C - B*B/(4A), 0), where sc is -B/(2A). The batched miss tests compute the same expressions through an intermediate `across` and store them in `square[k]`, before a separate square-root pass. Nothing ties the copies together, so an edit to one can quietly drift from the other.

I'll pull each rule into its own small inline helper beside makeRayQuadratic. The helpers return the squared value, not the distance, because the batch code takes its square roots in a separate loop over the run, and I want to keep that loop structure. The dot helper takes s, c, hh, disc and fourA, so callers pass the values they already computed and nothing is worked out again. The bar helper takes sc, A, B and C and keeps the 4A division inside itself. The single-ray path then wraps each helper in zl::sqrt. The edge cases should carry over unchanged: the strict `< 0` test on s and sc, and the clamp to zero against negative rounding. With the clamp, a ray through the centre or axis gives a distance of 0 and never a NaN. The `beside` test and the A < 1e-12 guard stay where they are.

A test should compare per-ray and batched results over random rays. It should include rays whose closest approach lies behind the origin and near-tangent rays, and check that the squared distances match bit for bit. It should also confirm that the existing images are unchanged.